The palette step tool in the main window writes its PALStep.asm without telling the user where it went, and nothing checks that its output matches what the command-line `palsteps` command produces for the same palette, target colour and level. Someone who runs the tool has to guess which folder received the file. The GUI tool should produce byte-for-byte the same file as the command line does for the same inputs. When it finishes, the status bar should name the full path it wrote, as "已写出 <path>". This matters because people switch between the two freely.

Today the colour dialog tests cover the palette processing dialog only for its refusals. palProcessChecksLevelAndFile accepts the dialog without a file and expects the "No PAL File Define!" message. No test drives the tool through to a written file, and none holds it to the command line's output. The neighbouring work on the batch dialog and the file output dialog is giving each a visible answer to "where did it write?". The palette tool needs the same. It probably writes PALStep.asm into the current directory, and the window should say so with the absolute path in the status bar.

I'll pin this down with an end-to-end test rather than a unit test on the step arithmetic. The promise to the user is parity with `palsteps` plus the message, so the natural reference is the CLI binary itself. I build a 4×4 SlotTable with distinct colours, save it with Document::SavePalette, and run TILVEX_CLI `palsteps <pal> --target 0A141E --level 3` in a "cli" subfolder. Then I switch the process's current directory to a "gui" subfolder and queue the same file and QColor(10, 20, 30) in FakePrompts, which is 0A141E. In onExec I press the browse button, click the swatch, set the level to 3 and press Return. Finally I trigger paletteTool. Separate folders keep the two PALStep.asm files from overwriting each other.

There are a few edge cases. The current directory is process-wide, so I must restore it right after the trigger, before any assertion can bail out early. I also check that the GUI file is non-empty, because two missing or empty files would otherwise compare equal. Prompt messages must stay empty, so no error was raised on the way. The browse button is found as the first QPushButton child. That relies on its construction order, and I note it is "Brows" in a comment. This file needs the QPushButton include for that.

On the production side, the palette tool's handler has to post "已写出 %1" with the absolute path of the file it wrote. The comparison uses f_->Path("gui/PALStep.asm"), so the message must carry the full path rather than a bare file name. Whether the dialog's output already matches the CLI byte for byte still needs a look. If it differs, the shared step code should be used by both paths rather than tuned to pass the test.